Goods taken from someone keep their owner mark (the "taken" flag, the owner's society and its extra word) for nine days and lose it on the tenth. Today the only check of this is a tool carried in the pack. Food that is carried, and anything that lies on the ground, also ages day by day, and the mark should fade for them on the same tenth day too. Otherwise stolen bread or a dropped axe can stay marked as stolen forever. The test should cover all four of these cases.

Right now OwnerMarksFadeOnTheTenthDay builds an axe with OWN_TAKEN, ownersoc 77 and ownerword1 12, and puts it in pack slot 0. It then calls FOODSPOIL_PlrPack nine times and expects the mark to still be there. After a tenth call it expects all three fields to be zero. At the end it checks that stolendailydecay returns 0 for a plain knife. That covers one path: a non-food item in the pack, handled by the pack's daily upkeep. The daily handling differs in two places this test never reaches. Food in the pack probably goes through the spoiling branch. Items on the map are handled by the map's daily pass, areal_food_spoil. I need to check that both of those apply the same owner-mark decay, and fix whichever one does not. The test has to exercise them either way.

I want one table-driven test rather than three near-copies. The cases are axe and bread, each in the pack and on the ground. For every case I copy the base item, stamp the same owner fields on it, and reset Plr.inv_obj, Plr.inv_count and Data. I then call give to get its object number. For the ground case I empty pack slot 0 again so the item exists only as a map record. I write a DT_ITEM record at Data[5] with the player's coordinates, the object id and a count of 1. I avoid index 0 on purpose, because the first record of the pool has special handling elsewhere. Two small lambdas choose the daily step and the lookup: areal_food_spoil(1) and Data[5].id for the ground case, FOODSPOIL_PlrPack and inv_obj[0] for the pack. The body then stays the same for all four cases. Each expectation streams the item name and where it lies, so a failure says which case broke.

The bread needs spoil set high enough, 100 here, so that ten days of ageing never rot it away or swap it out before the mark check. Otherwise a food case could fail for an unrelated reason, or pass vacuously if the item changes. The reset between cases matters, because leftover Data records or pack slots from an earlier case could be aged twice or read by mistake.

The test calls areal_food_spoil, so it needs game/loader.h, which is probably where that function is declared. On the code side, the map's daily pass and the pack's food branch should both call the same per-day decay, stolendailydecay or whatever it relies on. They should not each count days their own way, so that the threshold stays in one place. I still need to confirm how areal_food_spoil reads its argument. The test assumes 1 means one day.

The test should pin down three things. Through nine days, ownersoc stays 77 and ownerflags stays OWN_TAKEN. After the tenth day, ownersoc, ownerflags and ownerword1 are all zero, for both the axe and the bread, in the pack and on the ground. The plain-knife check should still show that unmarked goods get no decay.